The property graph dialog ties its sixteen radios to a run of consecutive ids starting at the mass radio, and checks the saved property setting only by id range. The radios and the setting should follow the table of graph properties, and the unused sixteenth radio should be named.

Right now BindControls subclasses m_Radios by stepping ControlIdAfter(IDC_PG_MASS, i) sixteen times. UserInit accepts the stored g_PropertyGraphProperty if it falls between IDC_PG_MASS and IDC_PG_STABLE_ISOTOPES and otherwise uses IDC_PG_MASS. This only works while the ids stay contiguous and in the same order as kGraphProperties. Id 116 has no name, yet it sits in the array. I will bind the first fifteen radios from kGraphProperties[i].radio, so m_Radios follows the property order. I will give 116 its own constant, IDC_PG_SPARE_RADIO, commented as hidden and disabled, and bind it last.

For the setting, I will have one lookup that returns the first property when the stored id matches none, plus a matching store. UserInit and PaintPropertyGraph then share it, and the range check and GraphPropertyOf go away. The raised unit ids get a small helper too. A test should pin three things: a stored id that matches no property resets to the first property and is written back; the spare radio's id is never accepted as a choice; and each radio binds to its property's id.